Saving a table file logs three lines for every row, and today each log line costs its own write to the plain log and to the enciphered log. A large save therefore turns into thousands of tiny writes. I want a sequence of lines logged with no wait between them to be written together in a few larger writes. The files must end up byte for byte as they do now, with the same time stamps and order. Memory must stay bounded, the enciphered log's size bound must still hold, and nothing may be lost when the save fails partway.

Today every sink goes through AppendLine. It builds the line plus CR LF and hands it to a TAppendingFile in one write, wrapping any system_error with "log file " and the path. The enciphered sink's TCipheredLogSize owns its TAppendingFile directly. LookAtLogFile asks the filesystem for the file's size to decide when to move the log aside. One write per line is deliberate, because it means a crash loses at most the line in progress. The cost shows when the rows of a table are saved, since each row logs three lines with nothing in between.

I plan to replace AppendLine with a small per-sink class, TLogFile, that wraps the TAppendingFile. Normally it writes each line at once, exactly as now. While holding, it appends lines to a string and writes them when HeldLogBytesMost (32 KiB) have gathered, when holding ends, or before a line goes to a different path. The alternatives are worse. Keeping the whole burst in memory is unbounded for a large table. Leaving buffering to the stream would silently drop the per-line guarantee outside bursts too. Time stamps are taken when each line is logged, not when it is written, so the output does not change. A crash in the middle of a burst loses only what is held, and the header comment should say so.

Callers start and end a burst through a scoped TLogBurst, with matching HoldLines, WriteHeldLines and StopHoldingLines on the log interface. The interface versions are no-op defaults, so other logs are unaffected. End writes what is held and may throw. The destructor must be noexcept, so it only stops holding. Lines left behind by an exception are then written before the next line, and this includes a line that is dropped because the names were cleared meanwhile. They are also written by the end of the repetition, and by Close. That keeps order intact without hiding the original exception.

The bound needs care. LookAtLogFile reads the size on disk, so held bytes would go uncounted and the file could pass the bound when they land. It must write what is held first, so the file holds every byte counted. On a failed write, the held bytes are discarded before the exception is thrown. Otherwise a broken file would be reported again with every following line.

A file name can change mid-burst; the command processor clears the plain log's name. Because a line for a different path first writes what is held, each line reaches the file that was named when it was logged. Repetition suppression sits above the sinks and should not care about holding, though I should check that EndRepetition's summary line goes through the same path.

The tests should cover several points. Lines are held during a burst, flushed before a line under another name, and the second file gets its own lines. The enciphered log deciphers in order, line by line, with the cipher continuing unchanged. A long burst never keeps much more than HeldLogBytesMost unwritten. A burst abandoned by an exception is written before the next line, whether or not that line is logged, and by EndLogRepetition. Finally, the existing bound test should run both inside and outside a burst.